When the emulator cannot be started, the launcher gives back only a fixed Japanese phrase or Qt's error text. Callers cannot tell what went wrong, and the operating system's own error is lost. Failures should say which kind of problem occurred (missing file, folder, not executable, refused start) and carry the system error when there is one, so messages are accurate and can be tested.

Today startProgram returns an optional QString. It checks that the file exists, that it is not a folder and, off Windows, that it is executable, and it returns a hard-coded Japanese phrase for each case. If startDetached fails, it returns process.errorString(), or "起動できません" when that string is empty. Because the wording is fixed in the platform layer, callers can only show the string. Tests can only check that some string came back. No system error code is kept.

I am replacing the string with a LaunchError that has a kind enum (Missing, IsAFolder, NotExecutable, StartFailed) and a SystemError. On the StartFailed path I call clearSystemError() first, so a stale error cannot leak in, then fill the field from lastSystemError(process.errorString()). The three check paths leave it empty. The header now needs system_error.h. The text moves to a message function on the UI side, launchFailed(program, error), and I still need to look at its callers and update them. The test should compare kind: Missing for a nonexistent path and IsAFolder for "/". A plain truth check is no longer enough.